When I delete or trash songs, the album folders they lived in stay behind. They are empty, or hold only a cover image, Thumbs.db or .DS_Store, and I have to hunt them down by hand. I want an option in the window that also removes folders left with nothing else once their songs go. The base directory must never go, and the confirmation should say what will happen.

Right now OnDeleteFiles asks ConfirmRemoval with a fixed question, and OnMoveToTrash with one built by trashQuestion from the count and the bytes. StartRemoval then hands the worker the removal kind and a RemovalRecord, so nothing can carry a wish to clean up folders. I'll add a checkbox, read it on the GUI thread in StartRemoval, and send it along. Instead of adding one more loose argument to deleteFiles, I'll bundle the kind, the flag and the record header into one job struct. The folder pass runs only after every file is done. The confirmation text gets a second paragraph when the box is checked, so the user knows what they agree to. The end box reports how many folders went. The tab-order test has to learn the new control.

Edge cases live mostly in the folder logic, which its own tests cover. Only clutter and cover art count as nothing. A leftover .flac or .txt keeps a folder. Parents are tried after their children, and the base directory and anything outside the tree are never touched. In this window-level test I want to pin the whole path down with a real scan. An album folder A holds a song and cover.jpg, and the select-all delete runs with the box ticked. The confirmation must carry the note, and the end box must say one folder left empty was removed. keep.mp3 stays in music/, and A no longer exists, checked with std::filesystem.